Clicking Connect w/AS on the library page freezes the whole tester window until the library returns, and the library may first stop to ask the tester something. The window should stay responsive while that connect runs. It should show that a connect is in progress and report the result when it ends. A second click during the connect should do nothing. The library page's state (received count, the server window from the greeting, decoding of received text) is currently split between the window and the page. It should belong to the library page alone, so the window only displays what the page reports.

Today LibraryPage is a small helper. It holds a reference to QiroLibrary, its own host and port constants and a Document enum that maps to request files. connectWithAutoStart calls the library directly and returns a bool, so the GUI thread waits for as long as the library takes, including any question it puts to the tester first. The window keeps the rest of the page's state: receivedCount, serviceWindow, a LibraryReceiver and a LibraryReceive handler. setFocus has to be given the handle from outside.

I'm turning LibraryPage into a QObject that owns all of this. It creates the LibraryReceiver as its child and connects messagesArrived to its own LibraryReceive. It keeps the count, the server window handle, a ReceivedTextDecoder and a reusable QString for shown text. The window learns what happens through signals: messagesShown, receivedCountChanged, greetingRecognised, connectingChanged and connectFinished. setFocus no longer takes an argument. The Document enum goes away in favour of RequestDocuments::Request, and the host and port move to ServerAddress so the direct page and the library page share one source.

For Connect w/AS I start a std::thread that runs the library call. A QPointer-guarded queued invokeMethod then calls finishConnect on the GUI thread, which clears the flag and emits the signals. I considered QtConcurrent and a QThread worker, but a single thread joined in the destructor is simpler. It keeps the result delivery plainly on the GUI thread. I also considered pumping events during a synchronous call, and I'm rejecting it because it lets handlers re-enter mid-connect. The page must outlive the thread: the destructor joins it, so closing the window during a pending question waits until the tester answers. If m_connecting is set, another call returns at once. A finished but still joinable earlier thread is joined before a new one starts.

There is a subtler risk. Connecting can close an existing connection whose receive callback may be waiting on the window. So both the plain connect and the threaded one hold a LibraryReceiver::Release around the library call, which probably lets such a callback finish instead of deadlocking. startStep now also resets the count to 0. stopStep goes through the page's own disconnect rather than calling the library directly, so any page bookkeeping on disconnect applies when the window closes too. That disconnect body still needs a look.

The window changes with this. It drops its copies of the state and exposes activeConnection() and libraryPage() accessors. It wires each pair of direct and library send buttons from one table of Request values, and it has to connect to the new signals, including disabling Connect w/AS while connecting. Tests should pin down several things. A connect emits connectingChanged(true), then later connectingChanged(false) and connectFinished with the library's result. A second call while connecting is ignored. Each received message raises receivedCountChanged. A greeting sets serviceWindow and emits greetingRecognised. setFocus does nothing while no window is known.